The archive, parameter and connection operations each take their own narrow host interface. The archive functions take ArchiveHost, except writeSessionFile, which takes StatusHost. The parameter functions take ParametersHost or StatusHost, and the port scan takes ScanHost. A front end (the window, its dialog or the command-line tool) therefore has to implement a different bundle of interfaces for each operation. What the operations do is the same: they report status, ask for confirmations and update views. These operations should all report through one common events interface, so any front end can drive any of them the same way.

Today readArchive, runFirstDecodingPass, stepSession and eraseArchive take an ArchiveHost, while writeSessionFile, and the helpers tellFile and tellReplaced, take a StatusHost. On the parameters side, readParameters and applyReadout take a ParametersHost, while writeParameters and resetDose take a StatusHost. scanForInstrument takes a ScanHost. The bodies only call things like host.showStatus and host.confirmErase. Because the hosts differ, stepSession, which writes session files, depends on ArchiveHost being convertible to StatusHost. The tool and the window have to stitch these interfaces together.

I will make all of these take Events&, the interface app/events.h already provides, since ConnectionHost already derives from it virtually. One event surface is simpler than keeping many small hosts and growing a diamond of virtual bases. It does require that Events declares every call these functions make, including confirmErase. I still need to check that, and anything else the archive, parameter and scan bodies call, is on Events. The function bodies stay as they are; only the parameter types change, plus some line rewrapping.

The connection menu is different. It needs the dialog and the polling cycle's timer, charts and tabs, so it keeps its own host. I will rename it ConnectionMenuHost, derive it from PollingHost, and update the header comment to say the scan reports through Events while the menu uses ConnectionMenuHost. After that, the implementers of ArchiveHost, ParametersHost, ScanHost and StatusHost, and any test doubles, need updating. A test should drive readArchive, eraseArchive (declined and portNotOpen) and writeParameters through a single fake Events and check that the status colours and outcomes are unchanged.